The record-stream readers always pull file I/O from the process-wide current environment. A caller that opened a file through some other environment has no way to have it read through that same one. Readers should use whichever environment the caller supplies, so each file is read through the environment it was opened in.

Today ReadRecordStreamInPieces builds its Stream with platform::CurrentEnv(), and ReadRecordStream only forwards to it. So every FStat and PRead during parsing goes to the global env, even when the fd belongs to another one. I want the env passed in by reference as the first argument, with the Stream keeping its address. A reference rather than a pointer shows it can't be null. A default argument falling back to CurrentEnv() would keep callers compiling, but it would also let the same mismatch slip back in silently, so I'll make it required.

Every caller has to change. ProjectSnapshot::Parse and ReadAdministration should pass the env down. RecordStream gains an env too. These tests only want the old behaviour, so they pass *platform::CurrentEnv() explicitly. The test for a file cut short mid-read should still expect kPrjFailed for each thread count, now with the env given explicitly.